The registry test for menus and toolbars is long and repetitive, and its hidden-item check is weak. It clicks one toolbar button while visible but hides and clicks a different one, so it never shows that the same item stops responding once hidden. I want a shorter test that clicks the same menu item and toolbar buttons by name, once visible and once hidden. Hidden items and separators must record no clicks.

The current test, MenusAndToolbarFindByNameAndIgnoreHiddenItems, looks up "MENUQUIT" and "tobmenu" to show that names are case-insensitive. It then clicks toolbar button 1 and the separator at index 2. After that it hides quit and button 3 and clicks those directly through the local references. Button 3, "Calculate", is never clicked while visible, so the test cannot tell whether hiding caused the silence. The hidden clicks also skip the name lookup. I'll run the same sequence twice, first visible and then hidden. Each pass sets the visibility of quit and button 1, clicks the menu through frame.menu("MENUQUIT"), and clicks buttons 1 and 2 through frame.toolbar("tobmenu").

The expected record stays {"quit", "NewCase"}. The first pass gives exactly those two, the separator adds nothing, and the hidden pass adds nothing. I'll switch the vector type to the Events alias for consistency, and check that it is a vector of strings. The lookups of a missing key and of an out-of-range index stay unchanged. A short comment will state the rules the test pins down, since the loop makes them less obvious.